The money window always shows German messages, whatever language is chosen. When the stake is too high, the message is German. At setup, the screen-reader description of the stake button is also forced to German. The window should follow the current game language the way the other windows do.

Right now frm_Geld does not know the current language. Zugang_anschliessen calls Zugang_auffrischen(true), which hard-codes German for the accessible description of cmd_Einsatz. The main window later calls Zugang_auffrischen(Tysk) to correct that. cmd_Einsatz_Click and cmd_OK_Click pass a literal true to Meldung::Einsatz_zu_hoch, so the stake message is German in every case. frm_GeldRegeln, frm_Zelk, Tipp and Tastaturbedienung already hold a reference to the shared language value. I give frm_Geld that same reference as m_tysk, passed in through the constructor. This lets Zugang_auffrischen drop its parameter and read m_tysk directly, so the window's setup and the main window's refresh can no longer disagree. Passing the language in each call would still leave the click handlers guessing.

This goes together with moving the language from bool to Sprache. Geldfenster in frm_Varnel has to pass Tysk into the constructor. A test should switch the language and check that both the stake-too-high message and the button description follow it.